A failed conversion still leaves a THM copy of the still beside its output path, even when an older output of that name is there. A player then lists the picture as a broken entry. Only conversions that finished or were stopped should leave a THM.

Right now `JobQueue::Done` calls `CopyStillBesideOutput(call.plan)` for every outstanding call that ends, whatever the outcome and whichever job it belongs to. So a row that ends with KIVO_CONVERSION_FAILED still gets a THM when a file stands at its output path. I could only check whether a file stands at the output path. That is not enough: a failure beside an older output of the same name would put this source's still next to someone else's video. So I will skip the copy when `OutcomeFromMessage(outcome)` gives `RowOutcome::Failed`. Rows of a stopped job still get their copy. I also need to update the header comment on `Done`, because it says every call copies its still.

The queue test should be a table of cases. Finished gets a THM, and so does stopped with a part kept. Stopped with nothing written gets none, which probably relies on the copy itself checking the output. Failed gets none, with or without an older output. An outcome the queue does not know, such as 7, should also leave no THM. That probably holds because unknown outcomes map to Failed, which I need to confirm. The runner test should add a failed row and check that its THM is absent.